One `orvane-cli check` process over a very large list hits limits we cannot get past today. There is no way to split a list across several workers without two of them hammering the same mail host. The user cannot choose IPv6, a SOCKS 5 proxy or the local addresses to connect from. The closing summary says nothing about flagged addresses, suggestions or pace. A failed write of the results still exits successfully. We want `--shard K/N`, `--ipv6`, `--proxy` and `--source-address` on check, a fuller end-of-run report, a failing exit when results cannot be written, and clearer errors for mistyped settings.

Today `settingsFor` copies only catch-all, per-connection and host-connection limits into `EngineSettings`. `Report::record` takes the given text, the result and the log. It hands them to the writer and ignores whether the write worked. `finish` prints the verdict counts and the three most common unknown causes. Both `validateList` and `validateInput` return `kExitOk` whenever the run itself got through. So a full disk or a closed pipe looks like success to a script driving many workers. That is the first thing I fix. The first failed write gets one `perror`, a `writeFailed_` bit is set, and both entry points turn it into `kExitFailed`.

Splitting work across processes has to go by domain, not by position in the input. If I split by line index, every worker would reach the same mail hosts. The per-host connection limits only hold inside one process, so N workers would multiply the load on each host. So `shardOf` lowercases the domain and takes the stable FNV-1a `stableHash` modulo N, plus one. I use that hash and not `std::hash` because the header promises the same answer on every machine and in every version, which lets shards run on different hosts. `shardOfEntry` cuts the address out with `ExtractAddress` and `prepareAddress`. Entries with no usable domain hash as "". They all land in one shard, so the shards stay disjoint and together still cover the whole list. `checkShard` accepts only K/N made of plain digits, with 1 <= K <= N. It rejects an empty part, trailing junk and a missing slash.

In list mode the filter goes on `run.entryFilter`. The progress total has to apply the same filter, or progress would never reach its end. In input mode the source loops past lines of other shards and lines the caller's `skip` says are already answered. `read` still counts every line, so each tag stays the line's number in the input, which is what a later merge needs. That also means a shard that turns out empty is not reported as "Nothing to check" unless the input held nothing at all. `validateInput` also takes an output stream, with stdout as the default, so a caller can send the records somewhere else.

The network options map straight onto the engine settings: `useIpv6`, `proxy` parsed by `parseProxyUrl` with its own reason in the error, and `sourceAddresses`. For source addresses I bind a throwaway socket to each one, because an address this machine does not own should fail at the command line, not as connection errors halfway through a run. Bracketed forms are refused. An empty item fails the parse before `front()` is reached. In `checkDnsServers`, a bare IPv6 address with a port appended is easy to mistype. When the part before the last colon parses as an address and itself contains a colon, I say the form is `[ADDRESS]:PORT` instead of giving the generic message.

For the report, `record` now takes the whole `ValidationResult`. It counts each `kAddressFlags` entry and the suggestions, and feeds a `RunReport` with the checked address, falling back to the given text. `finish` appends the flag counts when any are non-zero, then sets the timing and prints `formatRunReport` to stderr. Both runs load the address lists through `loadInsight`, which reports a missing list once, and attach it to the validation.

Tests should pin down that `shardOf` ignores case and that its values stay stable. Shards 1..N of one list must be disjoint and complete. `checkShard` must reject 0/3, 4/3, 3 and a/b. The IPv6-with-port DNS message needs a test. A write to a full device must give a failing exit. Skipped lines must cause no traffic while the tags keep their input numbering.